Reading a file gives callers no reliable way to tell "the file is missing" apart from other failures. So the config reader keeps its own copy of the open/read loop just to treat a missing env file as empty. The shared file reader should let callers recognise a missing file, so that duplicated loop can go.

Today readFile opens the path and, on failure, returns sysErr("open", path, errno), which is a message naming the path. A caller that wants to treat ENOENT specially would have to match on text. ReadEnvFile in the config code avoids that by repeating the whole open/read/close loop with its own errno check. I want a sentinel error for "does not exist" that callers can test with is(). I'll declare it in the header and document it on readFile. When open fails with ENOENT, readFile returns the sentinel carrying sysErr's message, so the path still shows in the text. Every other errno keeps the plain sysErr.

One detail: I capture errno into a local before building any error, because formatting could change it. ReadEnvFile then shrinks to a readFile call: a not-exist error yields an empty EnvMap, any other error is passed through, and the data goes on to parseEnv. A test should read a missing path and check that is(err, ErrNotExist) holds and the message names the path. It should also check that a different failure, probably a permission error, does not match. For ReadEnvFile, it should check that a missing file gives an empty map.